The plugin offers only the classic limiter. That limiter holds samples under the ceiling and only estimates what lies between them. Users need a host-automatable choice between it and a limiter that holds the true peak. The choice should be saved with the plugin state. Existing sessions and automation must keep working, so the classic limiter stays the default.

Right now createLayout registers five parameters: target, tone, intensity, ceiling and bypass, in that order. Hosts save automation and state against the ID strings, and some also save against the parameter indices. To expose the limiter mode I need a new choice parameter with the ID "limiter". It has to go after bypass, so the existing five keep indices 0 to 4 and old automation still points at the right controls. Inserting it next to ceiling would read more naturally, but it would shift bypass. The choices come from zor::product::limiterModes, built into a StringArray the same way toneNames does it, and the default is classicLimiter. That way old saved state without the parameter opens as before.

The Params header gets the new ID, and its comment should say to append new parameters, not just "never change them". The tests should pin down six parameters, with limiter at index 5, defaulting to "Classic", on a 0 to 1 range with a step of 1. They should also check that the state tree holds it and that it survives the state round trip in the VST3, LV2 and standalone paths. The audio path that actually switches limiters probably still needs a look.